Under the FT2 rule set, three behaviours still follow the player's own rules rather than FastTracker 2. Lxx (set envelope position) does not move past a point at the tick it names, so a loop ending there turns back. Lxx also leaves the panning envelope where it was. Tremolo waveform 3 is not the square. Modules that rely on FT2's behaviour for these play back wrongly. FT2 mode should match FT2 in all three cases, and the player's own rules should stay unchanged.

PlaybackRules holds one bool per FT2 quirk. The defaults are false, and ft2Rules switches the quirks on. Today SetEnvelopePosition only calls setVolumeEnvelopePosition, and only when the volume envelope is active. tremolo() takes a single rule, for the ramp. I plan a new "Envelopes, tremolo, tremor" section with three flags, all false by default and all true in ft2Rules. This keeps the own rule set as it is.

In applyEffect, I want a general setEnvelopePosition that takes the envelope state, the shape, the position and a "passes point" bool. The volume envelope gets the rule value. The panning envelope gets true, but only when envelopePositionMovesPanning is on, the volume envelope has envelopeSustain set (whether or not it is active), and the panning envelope is active. That odd condition is FT2's, and the comment should say so. The tremolo call in applyEffectTick gains the square-wave flag, and tremolo() needs a matching parameter. A test should show that under Ft2, waveform 3 renders the same as waveform 2, and that under Own, waveform 3 renders the same as waveform 0. Further tests should cover Lxx at a loop end, Lxx at a sustain point, and the panning case.